The test meant to show that invoking fw through its fwstat link dispatches by name without shifting arguments is weak. Its comment talks about "-x", yet it passes only "ver". It checks just exit status 1 and empty output, which a misrouted call failing as an unknown command would also produce. The test should prove the stat entry actually receives the arguments.

Right now LinkSelectsByNameWithoutShifting runs bin("fwstat") with argv of the link name plus "ver". It expects status 1 and empty stdout. Its comment claims "-x" must reach the stat entry, but "-x" is never passed, so comment and call disagree. Worse, the assertions cannot tell the right path from the wrong one. If the front end shifted argv and treated "ver" as a command name, it would probably fail with an "Unknown command" message and status 1 as well. The test would still pass.

I'll pass "-x" followed by "ver", so an argument the stat entry rejects comes first. Then I'll pin down where the failure came from. I keep the status 1 and empty stdout checks. I add that stderr does not contain "Unknown command" and that it begins with "Usage:" at position 0, printing stderr on failure. I'm relying on the stat entry's usage text being what "-x" produces; that still needs a look against the stat entry itself. I'll also rewrite the comment so it matches the call.